Dial requests from other programs, such as a customer-management program or the dial-request socket, are placed without the checks the make-call dialog applies to a number and caller ID. A request the agent could never dial from the dialog still goes out. Such requests should be refused and logged instead. A request without a caller ID should still open the dialog.

Today dialFromCrm and dialFromThread take the number and caller ID from the message and go to the dial path. CheckDialInput, which the dialog uses, is never applied to them, so a bad number or CID reaches CTIMakecall. I want a free function next to CheckDialInput in this header. It takes the number, CID and company ID. It returns the dialog's message with trailing blanks trimmed, or an empty string when the dial may go. I use the dialog's own check rather than a second set of rules so the two cannot drift apart.

An empty CID is not refused here. That request goes to the make-call dialog, where the agent picks a caller ID and the dialog checks it. The sequence class gets a member wrapper that uses the session's company ID, and a helper that logs a refusal. The two dial handlers now return bool so callers know whether a call was placed. That also means placeCall and dialOut report CTIMakecall's result, and state 33 is set only when the server accepted the dial. Tests should pin down three cases: an empty CID gives no refusal, an invalid number gives the trimmed dialog message, and a valid pair gives an empty string.